Today a script that calls `loadlib` gets a bare "attempt to call a nil value" error, because the function is simply missing. That reads like a bug in the host rather than a deliberate refusal. I want `loadlib` to stay callable but always fail the way a failing `loadlib` normally does: nil, a message saying native libraries are refused and scripts run only Lua code, and `absent` as the third value. Scripts that check the result can then handle it, and authors learn why. The other OS-function checks stay as they are.

The file-library test builds its own Lua harness inside `Run`. It defines a `try` wrapper around `pcall`, removes the `[string "files"]:N: ` prefix from error text, and calls `Report` with "ok" or "error". The chunk name "files" is written into both the gsub pattern and the `Make` call. Other script tests will want the same harness, so I am moving it into the shared fixture header as `scripttest::EachInPcall(name, calls)`. The name has to be a parameter because the prefix pattern depends on the chunk name. `Run` then shrinks to making the script from that source, running it and returning the reports. This relies on the name having no Lua pattern magic characters; plain names like "files" are fine. I am also adding `<string>`/`<vector>` usage to the header, and I still need to check whether it already includes them.

For `loadlib`, the test currently asserts `type(loadlib)` is nil. It now has to call the function and check all three return values. So I pass a plausible library path and the symbol 'system', then join `tostring(f)`, the message and the third value into one report. The expected report is "nil, loadlib: native libraries are refused: scripts run only Lua code, absent". `absent` probably follows the usual convention for a missing dynamic-loading facility, so callers that branch on that value behave sensibly. The message must be an exact string, because the test compares it in full.

The library side has to change as well, registering a `loadlib` that returns exactly these values instead of leaving it nil. I still need to look at where the OS and package functions are pruned. The rest of the expectations, including nil `os.execute`, `io.popen`, `os.tmpname` and `package`, and the `setlocale` results, stay in the same order.